The helper struct that view and screen tests use to describe a fake measurement file is called FileSpec. The name reads like a specification of the file format, but the struct is only a list of ingredients: sample lines, pauses, a range and a default maximum, which fileBytes turns into file contents. The name misleads readers of the tests. Give the helper a name that says it is a recipe for building test files, use that name everywhere, and keep every test's behaviour the same.

Right now the shared test header defines FileSpec with levels (one sample line each), pauses of type PauseSpec, a range, and a maximum that defaults to "94.2". fileBytes takes one of these and writes CRLF-terminated lines. Tests fill in only the fields they care about, as rampFile does here with its "70-140" default range and its one "----" sample at index 3, and pass the result to openFile or fileBytes. So the struct is a recipe for making bytes, not a description of the format, and "Spec" suggests the opposite. I'm renaming it to FileRecipe. PauseSpec keeps its name.

I'm doing a plain rename with no alias. A leftover typedef would let the old name creep back in, and without one the compiler reports any place I miss. The uses are spread out. This file has rampFile, PlotFixture::openPlot, HistogramFixture::open and two local declarations in the histogram tests. ViewFixture::openFile takes the struct too, and so do the paused-file, survey and reanalysis helpers, the file-list view tests, the screen fixture's writeSurvey and a demo main. Some of those spell it viewtests::FileSpec with the namespace, and a search for the bare name still finds them. A whole-project search for FileSpec should come back empty afterwards.

Nothing about the data or fileBytes changes, so no new test is needed. What has to hold is that the test suites and the demo program build and that every existing test, plot printing and histogram limit/reset among them, passes without any change to what it asserts. That shows the rename is purely a change of name.